The request listing shows each request's date as the raw stored value, "2026-11-02 09:00:00", which is too wide for its column. Show a shorter date and time that fits, like "11/02/2026 09:00 AM", and keep the full stored value available as the cell's tooltip.

Today the listing grid is filled straight from the recordset, so column 3 holds whatever text the database returns, seconds included. The existing test pins exactly that string in row 2. I want the displayed date in a fixed US-English month/day/year, hour:minute, AM/PM form, with the original text kept as the cell's tooltip. Using a fixed English locale avoids depending on the machine's locale for the AM/PM text. The stored value might carry fractional seconds, so I try both layouts. If neither parses, I leave the cell as it came rather than blank it.

The test should check the reformatted cell text and the tooltip at the date cell's visual rect. Grid row 2 maps to model row 1, probably because row 0 is the header. The test should also check that the new text's width measured with the grid's font metrics is less than the column width, which is the actual point of the change.